Rebuilding the command line as one text does more work than it should. When there are many or long arguments, the result string grows in repeated steps and gets copied as it grows. The joined line should come out exactly the same, with less overhead on large argument lists.

JoinCommandLine currently sets its starting string to QuoteIfNeeded(invoked). For each argument it then appends a space and the quoted argument. Because nothing reserves space up front, the string can reallocate several times as it grows, and each time it copies everything built so far. That cost grows with the length of the command line. I want to estimate the final size once and reserve it before building. The estimate is the invoked text plus 2 (room for a pair of quotes), and each argument plus 3 (a space and a pair of quotes).

The estimate is only a hint. If QuoteIfNeeded adds more than a pair of quotes, for example by escaping inner quotes, the string still grows on its own, so the output stays correct. The argument order, the single-space separators and the quoting all stay the same. A test should check that the joined text is unchanged for an empty argument array, for arguments that need quoting, and for arguments that do not. The long line in Write that calls FatalWriteError only gets wrapped to fit the line length, with no change in behaviour.